When reelplay is pointed at a named pipe, as either the tape to read or the WAV to write, it opens the pipe and then hangs for ever if nothing is on the other end. It should refuse at once, exit with status 1, print "reelplay: <name>: not a regular file" and leave the folder as it was, with no partial output. A stuck run is worse than a clear error, and scripts and CI cannot recover from one.

In a POSIX environment, opening a FIFO blocks until some other process opens the other end. Opening one to read the tape or to write the output therefore never returns when no writer or reader exists. The program's failure paths already promise a one-line reason and an untouched folder, as the failure-case test with its listing and tape checks shows, but a pipe never reaches any failure path. I want a check that the input and output names are not FIFOs, or more generally not regular files, made before the program opens either one for real. The input probably can't simply be stat'ed by path and then opened, since that leaves a gap between check and open. Opening non-blocking, then checking with fstat, avoids the wait and still gives the right message. The output side needs the same care, since an existing FIFO at the output name must be refused, not written through. Where the output-writing code lives, and how libsndfile opens the file, still needs a look.

The test makes both pipes with mkfifo and a valid tape, t.tap. It runs the program once with the pipe as input and once with the pipe as output. Each run must exit 1 with the exact message, and the listing must stay exactly p.tap, p.wav and t.tap. The proof that nothing blocks is that ctest's timeout would fail the test otherwise. On Windows the test skips.